When Brimtone is already running, a new launch hands its files or clipboard request to that instance over the session bus and exits. If the running instance is hung, or the bus name is held by something that is not Brimtone, the new launch waits about ten seconds, prints an error and exits with failure. After that, no launch can open a window until the stuck process is killed. A stuck instance should not block every launch. The new launch should give up quickly, say which process failed to answer, and open its own window.

Today `SingleInstance::call` sends the method call with `BlockWithGui` and a `callTimeoutMs` of 10000. Any error reply counts as failure: it fills `error` and `errorName` and returns false. In main, a secondary that fails to send prints the message and returns 1, so a holder that never answers turns every launch into a ten-second wait followed by an exit. A live instance answers its methods at once because they only hand the work on. Silence therefore means it is hung or is not ours, and it is fair to stop waiting much sooner.

I will replace the constant with a `std::chrono` bound of 5000 ms, cast to int for `bus_.call`, and treat `QDBusError::NoReply` as its own case. Other errors mean the instance answered and refused, so they keep failing as before. On NoReply I set `role_` to `Role::alone` and write a message that names the holder's pid when `servicePid` can supply it and gives the bound in seconds. Main then prints the message and, only when the role is not alone, returns 1; otherwise startup goes on to open a window. I considered retrying or raising the timeout, but neither helps a process that will never answer. The error name is now filled for every error, NoReply included.

Two launches then run without the single-instance name. That seems acceptable because this launch never owns the name. A harness test should start a stopped or wrapped holder, launch again, and check that the second process keeps running without owning the name and that its output carries the message.